Creating a simple label is too much work. Each form that needs one ends up with its own local helper that fills in a LabelSpec with caption, rect, back colour and sometimes a font. The editor form and the profiler form each have one, and they differ slightly. The windowing library should offer one shared short way to add an ordinary label, so that forms do not keep copies of the same boilerplate and do not drift apart.

Right now the editor form has a file-local AddLabel in an anonymous namespace. It takes a window, a caption, a TwipsRect and a std::optional<win::Color>, then builds a win::LabelSpec and forwards it to win::AddLabel. Every caller has to pass the colour, even if it is std::nullopt. The profiler form has almost the same helper, but its back colour defaults to nullopt and it also takes a Font. The two copies already disagree, and a third form would probably add a third.

I'll put the convenience overload in the library next to AddLabel(Window*, const LabelSpec&). It takes the caption as std::u16string_view and the rect and font by const reference, and both backColor and font get defaults. That covers the profiler's font case as well as the editor's. I could instead promote one of the local helpers as it is, but then I'd be copying its by-value parameters and its caption type. A library overload also lets the editor drop both its helper and its `using win::TwipsRect`. Calls that passed std::nullopt explicitly, such as Label4 and Label5, can just leave the argument off. Label1 to Label3 still pass LightGrey.

One thing to check is overload resolution. A braced rect in the third argument must not be ambiguous with the LabelSpec overload. The two take different numbers of arguments, so it should be fine, but the build will confirm it. A test should confirm that a label made through the short form has the same caption, rect, back colour (unset means transparent) and font as one made from an equivalent LabelSpec.